When test.ver (or its ver column) is missing, an upgrade run today still makes its first change to baza and only then stops, when it opens the version row. The database is left part-changed and nothing records that. A run should refuse before changing anything, with a message that names what is missing. A second problem is the version stamp: it overwrites whatever the row holds, so running this upgrade against a database already at a newer version writes the older version over it. A newer version should be kept and reported as left alone.

Today `run` runs step 1 of baza and then opens `version` (ver on MyConnection2). Only after that come steps 2 to 48, the second pass where baza1 exists, and the stamp. So a missing test.ver shows up only after step 1 has changed baza. Checking at the stamp would be worse, because by then every change is made. The check has to come before the first change, and it has to run on `connection`, since MyConnection2 connects only at the version open. I'll add a `versionTable` probe to `UpgradeResources`: a column probe for test.ver.ver held by UpgradeComponents. `checkVersionTable` reopens it and throws a db::Error naming the table and column when it returns no rows. That error goes through the existing path to the observer.

For the stamp I need to compare versions instead of testing them for equality. They compare as numbers, yy.mm.dd. A text that doesn't parse as exactly three digit-only parts counts as Behind, so a bad value still gets overwritten. A NULL or absent row is its own case, NoRow, because the stamp inserts a row when ver is empty. `versionStanding` returns NoRow, Behind, AtTarget or Ahead. I'll compute it right after the version row opens and tell the runner the version is already stamped when the result is AtTarget or Ahead. Probably some later guards only matter until the stamp. Pulling the stamp into its own `stamp()` keeps the Ahead case readable. The run account also needs a line for a newer version that is kept, and a changed stamp shouldn't count as "nothing to do".

The tests need the column probe as the first statement after the lock. They also need to pin down that a missing table, or a missing baza, stops the run before any change with a message naming what is missing. The direct `UpgradeRun` construction in the tests takes the new fifth resource.